The Download button on the update page does nothing. Post_Slot and Get_Slot only discard their network replies, so no firmware ever arrives from the cloud. Partners need the button to fetch the cloud's firmware files into the local firmware directory and to see progress and errors. Afterwards the update page should show the new files. A cloud served under a private CA, named in setting.ini, must also work.

Today on_Btn_Download_clicked is empty. The two network managers, m_listManager and m_downloadManager, are wired to Post_Slot and Get_Slot, and those slots only call deleteLater on the reply. readSettings turns "domain" into a cloud base address with a local fallback and never reads any CA setting. I will put the download run into its own class that owns the list and file handling. MainWindow only holds a pointer, exposed through a cloudDownload() accessor so tests can reach it. A separate view drives pBar_download and textEdit_Update. The slots forward their replies to the download class, and the button starts a run with the base address, the "caFile" value and the firmware directory. Keeping this apart from MainWindow also lets a command-line "download" command reuse it.

The header needs a forward declaration, the member, m_cloudCaFile, and a refreshFirmwareFiles slot. When the directory has been updated, that slot rescans the firmware folder so the update page reflects what is now there. readSettings has to read caFile before endGroup. Tests should cover a download against a local HTTPS server: files land in the directory, an untrusted certificate is reported, the window can close mid-run, and the latest version shown follows the download.